The headless host cannot name effect instances the way the Effect Controls panel does. A saved project's instance name cannot be given when an effect is applied. There is no way to rename an instance later. After a rename, expressions written as effect("Old Name") should follow the effect, and today nothing rewrites them.

Instance names also live in the command-line run's bookkeeping rather than in the project itself.

Separately, when a frame never settles, the run only counts it. Users need to know which effects kept changing the project in that last pass, so they can find the one that loops.

At present `Project::ApplyEffect` takes only a display name and calls `type->NewInstance(layer)`, so every instance gets a default name. `InstanceName` asks an `InstanceNamer` callback that the CLI installs from its own `cli::InstanceNames`, and falls back to `effect.name` when there is none. So the project cannot look up an effect by name, cannot rename one, and cannot keep expressions in step. For frames, `RenderFrame` compares `changes_` against the value from before the pass to set `settled`, but it records nothing about which effect caused the change.

I want the project to own the names in a `names_` member, built on `instance_names.h`. Then `InstanceName` and `EffectNamed` are plain lookups, and the namer callback can go. `ApplyEffect` gains an optional `instance_name`. When it is non-empty I check it with `InstanceNameProblem` and throw `std::invalid_argument` before any instance exists, so a bad saved name leaves nothing half-applied. The name is then passed through to `NewInstance`, whose signature has to change as well. Anything that drops an effect record must also drop its name, which is why `RemoveLastEffect` removes the name before `pop_back`. Whatever withdraws a failed setup probably has to go through it too, and that still needs a look.

`RenameInstance` validates the new name first. One subtlety: effect("Old") finds only the topmost effect on the layer with that name. If another effect above this one shares the old name, the expressions that mention "Old" never referred to this effect and must be left alone. So before renaming I check `EffectNamed(layer, old_name) == &effect`, and I rewrite only when that holds and the name actually changes.

The rewrite stays within the layer, because effect("Name") is looked up only on the expression's own layer. With no binder the host holds no expressions, so I return early. I walk every live instance's parameters from index 1, skipping the input layer at index 0, and take only those whose type `HoldsValue`. I also take each mask's outline. For each stream with a non-empty source I ask `RenameEffectInExpression`. It returns nothing when the name does not occur, and in that case I leave the stream alone. Rebinding goes through `BindExpression`, which may turn the expression on, so I save `HasExpression()` beforehand and restore it with `EnableExpression`.

For unsettled frames, each pass keeps a `changed_by` list next to its image. Around each effect's `Render` I compare `changes_` and record the effect's index when it moved. After the loop, `unsettling` is empty when the frame settled and otherwise holds the last pass's list, in layer order. The CLI can map those indices to instance names and report each name once. The CLI also has to stop passing its own names to `FindInstance`, gain a rename step, and read names from the project.

Tests should pin down the following:
- Default names follow layer order.
- A name given at apply time sticks, and an invalid one throws without adding an effect.
- A rename rewrites effect("Old") in parameter streams and mask outlines on the same layer, keeps a disabled expression disabled, and leaves other layers untouched.
- Renaming an effect that is shadowed by a topmost same-named effect rewrites nothing.
- A frame that fails to settle lists exactly the effects that changed the project in its final pass.